When the camera runs a NUC its shutter closes for a moment, and the people tracker treats everyone as unseen during that time. Anyone hidden longer than the unseen limit (a little over half a second) is finished and then counted again as a new person once the shutter opens. This splits one person into two results. A shutter closing should not finish anybody, whether they stand still or keep walking, and the tests should prove it.

Today a track that goes unseen for longer than the unseen limit is finished. The "unseen over 0.5 s is finished" sequence shows this: a walker missing from frame 20 to 40 (the comment puts that at 0.66 s) ends up as two results. During a NUC every track is unseen at once, for reasons that have nothing to do with the people. So each closure can finish everyone in view and renumber them. The tracker's input is gaining a blind flag. Its comment says nobody is finished for not being seen until the flag has been false for the unseen limit, and the pipeline fills it from nucRunning_.

I could skip calling update during a NUC. Then the ticks would simply jump, and the unseen time would still count the closure. I could clear screening instead, but that only stops measuring and does nothing about finishing. A separate blind signal states the actual reason. The tracker can then restart its unseen clock from the last blind tick.

In this test file I give Sequence a blindFrom/blindTo window, defaulting to -1 so existing sequences are never blind. play sets input.blind for frames inside the half-open range. One new test reuses the lost walker with the camera blind over exactly its missing frames, and expects a single 36.4 result with the unplug at 60. The other follows a walker from the left that keeps moving while hidden and reappears displaced at frame 40, in a sequence of 90 frames. That test pins down that the number survives movement, so the tracker's matching across the gap probably needs a look too.